A member's points can end up past the ±9999999.99 points limit. Adjusting points checks only the accumulated points and ignores the opening points the member list adds to them. A retail checkout does not check the member's points at all. Both should keep the total the list shows within the limit, either way. An adjustment or a whole sale that would cross it should be refused, with a range message, and leave nothing written.

Today AdjustPoints reads hjscore after booking the adjustment and passes it to requireNumberLimits, labelled "调整后的积分". That ignores qcscore. A member opening at 100 can be adjusted up to 9999999.99 accumulated and hold 10,000,099.99 in all. SaveRetailBill updates the member's score and amount and checks nothing. A sale can push the total over too, and later screens or adjustments then hold a figure they cannot take. The fix is to check the member's total as GetMemberScore computes it (opening plus accumulated) in both places. The check goes inside the transaction, so a refusal rolls back the adjustment row, or the bill, its lines, payments and balance, together.

I don't want requireNumberLimits for this. It goes through numberLimitError, which may judge more than the range, such as a typed value's decimals. A sum the program computes only has the decimals of what was added, and floating-point noise could trip a decimals check on a valid total. So I'll add requireNumberRange, which checks only that the value is finite and within maxAbs. It shares the 1e-9 tolerance through a withinRange helper, so a total exactly on ±9999999.99 passes, and it throws Refused with numberLimitError's message. The sale file needs core/DbProc.h for GetMemberScore.

The tests should pin both bounds. For adjustments, with opening points 100 and null accumulated points: 9999999.99 is refused, 9999899.99 is accepted at the limit, then 0.01 is refused. Going down, the total can reach -9999999.99 and no further, and -0.0001 is refused. After each step the count of memberadjust rows is checked. For sales, an opening value a hair either side of each bound decides whether the sale saves. When it is refused, no transaction is left open and no bill rows remain.